When a store runs in active mode, the client takes the first connection that reaches its listening socket and sends the file over it. Any host that connects first gets the file, and the real server's later connection is never used. The data connection of an active store should be accepted only when it comes from the host the control connection is talking to. Connections from any other host should be closed while the client keeps waiting. The overall wait must still end within the usual timeout. This should match what the passive path is expected to enforce.

Right now `storeFile` waits once for the listener to become readable within `Timeout`. It then calls `accept4` with null address arguments and makes whatever descriptor it gets the data connection. Nothing checks where that connection came from. A timeout or a failed accept ends the store. The first connection to arrive wins, whoever opened it.

I want the accept to live in its own member, `acceptFromServer`, next to `openDataConnection`, with a declaration in the class header. It first reads the control connection's peer with `getpeername` and gives up with -1 if that fails. It then loops on `waitFor` with a single `QDeadlineTimer` built once from `Timeout`. Because the deadline does not restart, a stream of unwanted connections cannot stretch the wait past the timeout. Each accepted socket lands in a `FileDescriptor`, so a rejected one closes when it goes out of scope. Only a match from the right host is released to the caller. The errors EAGAIN, EINTR and ECONNABORTED just continue the loop, because those can happen between poll and accept; any other accept error ends the wait.

The comparison is by host only, through a small `sameHost` helper. The ports must not be compared: the server opens the data connection from a different port than its control port. The helper checks the address family first. It then compares `sin6_addr` with `IN6_ARE_ADDR_EQUAL` for IPv6, and `s_addr` otherwise. Because the families must match, a server that appears as IPv4 on one connection and as a v4-mapped IPv6 address on the other would be refused. The listener is probably opened in the control connection's family, so I accept that.

Tests should pin down three things. First, a connection from the server's own address is used and the file arrives intact. Second, a connection from another local address is closed and the store still succeeds when the server connects afterwards. Third, if only foreign connections arrive, the store fails once `Timeout` runs out rather than waiting longer.